When the Administrador opens the personalisation dialog in the middle of a network match and makes Oeste "Remoto", a new set-up starts with that match still in memory. If a Cliente joins that set-up and then drops, and the user answers "Aceptar" to connect again, the outcome needs to be correct and covered by a test. The match in memory should be treated as lost with network play. The dialog that reopens must write nothing. The restore point must stay the match from before network play, and it must be offered and taken up. No match file may change.

Nothing in the suite pins this path down. The nearby tests cover a Cliente lost during a set-up while the other Cliente stays connected, and a local match interrupted by a request for network play. None starts the set-up from the personalisation dialog while a network match is under way. That path is risky because the match in memory belongs to network play. If the reconnect dialog or the restore prompt saved it, or named it in the settings, a match that only ever existed on the network would leak into the restore point and into the .ddt files. I want a test that pins the outcome, and whether production code needs changes for it still needs a look.

The scenario builds on the existing fixture. The previous match is saved first with GuardaPartidaPrevia, and its CodigoRestauracion is kept as `previa`. Then JugarEnRed is set and the network match is played through ConectaYJuega. While Norte's play is awaited after the third move, the alEsperar hook clicks Pic_Boton(2) to open the dialog. A repeating timer drives the rest. On the first dialog it records CodigoPartida and a snapshot of every .ddt file, clicks Pic_Selector(25) to make Oeste Remoto (checking ControlDelJuego(1) becomes 3), and closes the dialog. Once EsperaConexiones is set, it connects a bare client. When that client has received its seat ("VRT35031") it aborts the socket. On the second dialog it records the restore code and the files again, then closes it without anyone joining.

Two timing details matter. The Cliente must not be created until after the double-click interval from QStyleHints has passed since the first dialog closed. Otherwise the user's press at the "Jugador desconectado" prompt could be read as the second half of a double-click with the close button. That is why QGuiApplication and QStyleHints are now needed. Also, the dialog is identified through personal::Abierto() and a QPointer, so the same dialog is never handled twice.

To see which match is taken up at the end, I wrap Hooks.DibujaDatosPartida. Once the disconnect box has appeared and no dialog is open, it records CodigoPartida and abandons, so the test goes no further. Before that point it calls through to the original hook, and the original is restored afterwards. The scripted answers are "Aceptar" twice: once for "Jugador desconectado" and once for "Restaurar situación anterior". A Contestador handles the on-screen boxes and must see exactly one, titled "Control del juego". The plan lists Norte first and switches to Oeste for the joining client.

The assertions fix the behaviour. The network match had a real twelve-character code different from `previa`. Exactly one disconnect box appeared. The dialog opened a second time. The restore point at that second opening is still `previa`. The files are unchanged between leaving the match and opening the second dialog. The restore prompt appears once and has finished (kCajaHaTerminado). The match taken up is `previa`. By the end, no file has changed since the set-up began, and NombradaEnAjustes() is not the network code.

The edge case I care about is the lost Cliente landing on the dialog's own set-up rather than on the match. That is what separates this from the existing lost-Cliente tests. The PlazoPartida label reflects this, naming "the set-up from the dialog" once the client exists. If production code turns out to save the in-memory match on reopening, or to overwrite the restore point, this test will expose it, and the fix belongs where the reconnect dialog is opened after a set-up started mid-match.